The viewer can't tell a broken link to the Orlex server apart from an ordinary error that the server reports. It only notices when reading stops. A failed write to the connection goes unnoticed. I want the viewer to recognise a failed link in both cases, so that recovery, such as starting a new server, can rely on it.

At present COrlexViewer registers itself as a message and error receiver on the client's reader only. Its error handling therefore gets reports from the reader and, probably through the host window, reports about writes. Nothing keeps a record that a write failed. When the host window reports the failure, the viewer has no way to ask whether the link itself is gone. I will register a small receiver as an error receiver on the dispatcher. It sets an atomic flag, because the writer thread is enabled and the report may arrive on that thread. It has to be registered before the host window so the flag is already set when the host window's report is handled. Then one query can answer true when there is no client or reader, when the reader has ended, or when the flag is set.

The destructor must remove this receiver from the dispatcher before it is destroyed. Each call to attachClient makes a fresh flag, so a replacement server starts clean, assuming attachClient runs again for it. Separately, removeObject should also erase the id from m_surveyExtents, since the id can be reused for another terrain. A test should check that a write error makes the query true, that a server-reported error alone does not, and that a reused object id starts with no stale extent.